When an exception was already reported at its raise, a boundary that later catches it should reuse that report's answer instead of reporting it again. Today this is matched only by the object's address. A later raise with the same address, or a static object handed over repeatedly, can then be wrongly skipped or reused more than once. Each raise should be reported exactly once.

Today, DispatchException stores DispatchedObject and DispatchedResult in the thread's state after forwarding. TerminateHandler then skips its own report whenever the caught object is not null and DispatchedObject equals it. Nothing ties that stored answer to a particular raise. A new object allocated at a freed object's address matches it. So does another module's static object raised again. The answer is also never consumed, so it can be taken again later. I want each place that learns of a raise to tell the thread's store about it. Those places are the throw hook, the library raise in GeneralRaise, and the object made for another module's fault. Once told, the store can drop any earlier answer and count raises.

I'll declare two entry points in this header. NoteRaisedObject marks a new raise. TakeDispatchedAnswer hands the boundary the answer once, and only when the object is the one from the latest raise. Keeping the answer is done by KeepDispatchedAnswer, which stores it only for the latest raised object. An object that was never raised on this thread is therefore reported each time. TerminateHandler switches to TakeDispatchedAnswer. Tests should pin down three things: a second catch of the same raise does not report twice, a new raise at a reused address is reported, and a repeatedly raised static object is reported each time.